When the robot's URDF is reloaded, floating joints are carried as fixed and only counted. Spherical joints are not accounted for at all. KDL cannot move either kind. The model needs to know which of these joints are floating and which are spherical, so that it can check them properly and report the right error text when one is left.

Today `Model_Reload_impl` hands a `std::size_t& floating_joints` to `urdf_kdl::UrdfTextToKdlTree`, which increments it for each floating joint it turns fixed. That count then goes to `KdlModel`. A bare count cannot separate floating joints from spherical ones, and spherical joints need their own account. The parser already gains a `MultiDofJoints` struct that records both kinds. A floating joint counts as spherical when it was a ball joint or its name ends in "_spherical". So I replace the count with that struct here, rather than adding a second counter parameter. One aggregate keeps the signature stable if more kinds appear later.

The header only needs a forward declaration of `urdf_kdl::MultiDofJoints`, and its doc comment should say "floating and spherical". `Model::Impl::Reload` and the `KdlModel` constructor change to pass the struct through. Parser tests should pin down how each kind is counted, including ball joints and names ending in "_spherical". Model tests should cover the error when such a joint is left.